The scratch arena memory resource fails to build on clang releases older than 16, because its deallocation path calls the sized global operator delete forms, which those compilers do not declare by default. It should compile there without extra compiler flags, and behave the same when freeing heap fallbacks.

ScratchArena::do_deallocate returns early for pointers inside buffer_ (up to kSize). Anything else came from the global operator new, so it is handed back with the sized operator delete. That is the plain one when alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the aligned one otherwise. Clang before 16 does not declare the sized deallocation overloads unless sized deallocation is switched on, so those calls do not compile. I could add the compiler flag to the build, but that pushes a requirement onto every consumer.

Dropping the size and calling the unsized forms is always valid. The aligned unsized form still gets std::align_val_t, so it still pairs with the aligned new used in do_allocate. The bytes parameter becomes unnamed to avoid an unused warning, and a comment records why. A test should allocate past kSize at both default and over-aligned alignments, then deallocate, and it should build on an older clang.